A script with very many assignments still takes far more memory than it should after compilation. Each compiled assignment keeps its whole parsed statement: the target name as text, the index trees' roots and sometimes the value tree, next to the code that actually runs. A million-line script of assignments therefore holds a million parsed statements beside their code. Once an assignment is compiled, it should keep only what running and listing it need. Behaviour must not change: in-place text append, type-mismatch messages naming the variable, assignments inside single-line IFs, and listings of the compiled code.

Today compileStatement compiles every tree of a statement, then linkAssignments walks to each AssignStmt. linkAssignment sets assign.code from the value's tree and drops that tree unless it is a lone variable, which a whole-record copy still names. linkAppend recognises s$ = s$ + t or s$ = s$ & t, where t runs no user code, and stores t's code and the operator. compileParsedStatement does the same at parse time for assignments that call nothing, then calls keepOnlyRoot to trim the index trees down to their roots. So the AssignStmt survives with its std::string name, the index roots, op, arrayHandle and the code pointers. It is trimmed but still large, and every assignment carries it.

The fix is to stop keeping the parsed statement. Compiling an assignment should build its execution record: the codes of index1, index2 and the value, variableId, the append code and operator, the compound operator, and flags for a field target and a text name. That record then replaces the statement in the program as a CompiledAssignStmt under a new StmtKind::CompiledAssign. I could keep trimming AssignStmt further, but the name is still needed for messages and the value root for record copies, so it would never get small. Replacing it outright is cleaner. It also means AssignStmt loses code, appendCode, appendOperator and arrayHandle, and goes back to being a plain parse result. The construction and the append detection move into compileAssignment, in the assignment record builder, and keepOnlyRoot becomes pointless.

To replace a statement, the walk needs the owning pointer. So compileAssignments, compileStatement and compileParsedStatement take StmtPtr&, and whoever calls compileParsedStatement has to change with them. Inside an If, elsePart is a StmtPtr and can be replaced. thenPart is reached through its statements, so I iterate those owning pointers and do not pass the part itself. The Block case recurses with each inner pointer in the same way.

forEachExpression changes too. An AssignStmt now only ever has trees, so it just visits index1, index2 and expr, and the old branch that fell back to visitCode goes away. The new CompiledAssign case has no trees. It passes the non-null index and value codes to visitCode only when a code visitor is given, so the listing still shows them and tree passes skip it. Elsewhere, storeChecked now takes the name from nameOf(interp, id), since the record carries no name. appendsInPlace and appendToItself read the record. The step builder classifies from the record and gives field targets, text variables and element compounds a Record step instead of General. Other consumers of AssignStmt fields, such as the executor's dispatch and any cached handles, still need a look.

Edge cases to keep. A value the parser gave up on (`z = first.`) has no expr, and it used to get code compiled from nullptr so that it reads as 0. The builder has to do the same. `s$ = s$ +` with no right operand must not be treated as an append. A whole-record copy still has to find the lone source variable, probably by its id in the record. Parse-time compilation must still refuse statements whose trees call anything, because which names are FUNCTIONs is only known later.

Tests should pin down several things: that s$ = s$ + t and & still append and still give the operator's message when t is a number; that type-mismatch messages still name the variable; that assignments in both the THEN and ELSE parts of a single-line IF run compiled; that `z = first.` reports and continues with 0; that field targets and record copies behave as before; and that the listing still prints index and value code for compiled assignments.